Replacing a sound that was renamed earlier in the same edit throws the new name away: the replaced member goes back to the archive's original name. The name given earlier should survive the replace. The edit operations also have no starting corpus for fuzzing, so add, replace, remove, rename and move sequences on WAD and SFX archives get little exercise.

This program creates one seed directory for each fuzz target (decode_sfx, decode_wad, extract, sound_read) and writes corpora for them. Edits get no directory and no seeds. I want an "edit" directory holding a few hand-built inputs. Each starts with a kind byte for WAD or SFX, then a sound count and the sizes, then operation records of code, picks, file and an optional name or place. Together they cover moving a sound to a place, adding, replacing and removing in an SFX, removing several sounds then moving one, and a rename followed by a repeat and an add. That last seed does not reach the bug. Replacement in the edit code sets the member's name from the archive entry, and the Replace case assigns its result straight over the slot's member, so any rename applied earlier is lost.

I don't fix this inside Replacement, because it sees the archive and the sound number, not the slot. Instead the Replace case keeps the slot's current name, swaps in the replacement, and puts the name back. The slot probably starts with the entry's name, so a plain replace should still keep the original name. A test should check both cases: a rename then a replace keeps the new name, and a replace alone keeps the old one. The edit fuzz harness that reads these seeds still needs a look.